An outline digitised every 5 mm with about 0.2 mm of noise, its points lying on a plain 96 x 78 oval, is refused as crossing itself instead of being cut as that oval. The run built through its points doubles back over itself, and the spline's own self-crossing check does not see this, because the passes only touch or run along each other without strictly crossing. The check needs to judge touching the same way the outline checks do, so that such runs are caught where the spline is built and outlines like this are cut as the glass they describe.

Today `Spline_RunCrossesItself` builds one segment per step of the run and drops only steps whose two points are exactly equal. It sorts the segments by their low x and compares each with the later ones whose x range overlaps. It skips pairs with a gap of one and pairs with a gap of `count - 1`, and counts a crossing only when the four side tests give strictly opposite signs on both segments. Segments that touch, end on each other, or lie along each other are therefore never reported. That matches the header's promise, "segments that only touch ... are not counted".

That promise is the problem. When a run doubles back, the two passes lie collinear or within a hair of each other, and every side test comes out zero or the same sign, so the run is passed as clean. The outline checks downstream take two elements within 0.005 of each other to touch, so they see a self-crossing outline and refuse it. Probably the caller relies on this check to notice a bad run and handle it some other way; because the two checks disagree, the bad run slips through and is refused later. I want the run check to use the same distance, 0.005, and to report a pair as meeting when any endpoint of one lies within it of the other segment. The strict crossing test stays as it is, and the x and y prefilters widen by the same distance so near pairs are not dropped before they are compared.

With a touch distance, tiny steps become dangerous. An interval's last sample can fall a rounding short of its end, which leaves a segment far shorter than 0.005 and with no real direction. Its neighbours two steps away would then sit within the touch distance and be reported falsely. So before building segments I pass over any point within 0.005 of the last kept point. If the dropped point is the run's final one, I let it replace the last kept point, so the run still ends where it ends. I do not do that when only the first point has been kept, so a run that has collapsed to one spot is not stretched. Steps are no longer checked for exact equality, because this filter covers them.

The old skip of `gap == count - 1` was right only for closed runs, yet it applied always. An open run's first and last segments share no point, and a crossing between them was missed. I judge the run closed when its kept front and back lie within the touch distance, and skip that pair only then. Neighbours with a gap of one or less stay skipped, since they always meet at their shared point. The pass over `byX` and the early return for fewer than three segments stay the same.

Other work: the header comment must state the new meaning, that segments which do not follow each other and cross or come within 0.005 count, and that shorter steps are passed over. The existing digitised-outline test's comment should also cover runs that double back.

The test should add a second digitised oval, 96 x 78 about (58, 49) with points every 5 mm and 0.2 mm of noise, closed on its first point. It should check that the oval is cut within 1.0 of the glass it describes. The earlier looped outline and the circles through four and five points must still pass unchanged.